When the stepper stops inside a function epilogue, asking it for the current stack contents can read memory outside the stepper's own stack, because rsp may briefly hold whatever rbp held. Stack inspection should only ever return words from the stepper's own stack.

Right now `Stepper::stack()` takes the depth from `stack_depth()` and, if it is positive, reinterprets `state_.gpr[runtime::kRsp]` as a pointer and copies `depth` words from there. That assumes rsp always points into the stepper's stack. In an epilogue, though, rsp can be loaded from rbp, and rbp may be any value at that point. A positive depth then leads to reading from an arbitrary address. I'd rather not trust `stack_depth()` alone here, because it is probably derived from rsp too, so a bogus rsp may still yield a positive depth.

My fix is to compute the bottom of the stepper's stack as `stack_->top()` minus `stack_->size()`, and to return an empty vector when rsp is below that bottom or the depth is not positive. I reject only the low side. The high side is presumably limited by depth being measured from `top()`, but that belongs in `stack_depth()` and still needs a look. A test should step into an epilogue where rbp points off-stack and check that `stack()` comes back empty. It should also check that the ordinary in-function case still returns `depth` words.